The report command of velmora-cli hands its arguments to velmora-report, which velmora-cli looks for only in its own folder. That means the report helper has to sit in bin/ next to the user-facing programs, where it lands on the PATH even though nobody should run it directly. It belongs in a private helper folder such as libexec/velmora. Once it lives there, velmora-cli must still find it, and it must still read the shipped data of its own installation. Otherwise the report fails or reads the wrong data folder.

Today RunReportProgram reads /proc/self/exe, takes its parent folder and appends kReportProgram, so it only ever finds velmora-report in the same directory as velmora-cli. I want the helper to sit in a libexec-style folder. To support that, I will join a relative helper directory, VELMORA_HELPER_DIR_FROM_PROGRAM, between the parent folder and the program name, and normalise the result lexically so the exec path has no "..". It defaults to "../libexec/velmora". The build can override it from its install folders, and it should give the build tree the same layout so the default works there too. The header comment also has to say the helper is off the PATH.

The second problem is data. The shipped data folder is found relative to the running program through VELMORA_DATA_DIR_FROM_PROGRAM, which is correct for programs in bin/. A helper one level deeper in libexec/velmora would look beside itself and miss the installation's share/velmora. I could compile a different constant into the helper, but ShippedDataFolders lives in shared code that both programs link. Instead I will carry the offset in WorkingFolderEnv as dataDirFromExe. When it is empty, the existing default applies. velmora-report sets it to "../../share/velmora". ShippedDataFolders gets the offset as a second parameter that defaults to empty. Both of its callers in the working-folder code, the choice of folder and the filling of the user folder, pass env.dataDirFromExe through.

That means OpenWindow can no longer build the environment itself from argv0. It has to take a WorkingFolderEnv, so each program can adjust the environment first. velmora-cli passes CurrentEnvironment(argv0) unchanged, and the report helper passes its modified copy. Session.h needs the WorkingFolder header. While I am touching these files I will add the SPDX licence line.

Tests should pin ShippedDataFolders with an explicit offset resolving from libexec/velmora/velmora-report to share/velmora. The empty-path case and the default case should still behave as before. I also want a decoy test: a Materials.txt placed where the bin-relative default would land from the helper's folder, and a different one at the true share/velmora. ChooseWorkingFolder in read-only mode must pick the true one. Entering the folder should probably be checked the same way.